The comments around the long-input encoder's sparse path no longer describe what the code does. One comment gives the range that benefits as starting at 256 KiB, while the sparse path already starts at 128 KiB. Others misstate what the input slack after the segments is for, what the zero_closed counter means, and why the chunk encoder's result decides the next path. The segment encoder also takes a prefetch flag that every caller sets to true. I want the comments to match the behaviour and the needless parameter gone, with the encoded output exactly as it is today.

For inputs of at least kSparseFrom bytes, encode_long hands the work to encode_segments. That function alternates between two paths. Sparse stretches go through list_zeros and list_blocks, a segment of kSegment bytes at a time. Zero-free and dense data go to encode_chunks_to for up to kChunkSpan bytes. After each span it decides whether the data is sparse: the output grew by more than the input, and zero_closed is more than a quarter of the 64-byte steps. The only caller passes prefetch as true, and encode_segments just forwards it to encode_chunks_to. The flag therefore carries no information. I drop the parameter and pass true at the inner call. I still need to search the project for any other caller of encode_segments, but it is probably only encode_long.

Most of the work is in the comments, because several of them have drifted. The comment above kSparseFrom says random bytes speed up from 256 KiB to 1 MiB, yet the constant is 131072, so the sparse path already starts at 128 KiB. I restate the gain as 128 KiB to 1 MiB. The comment should say that below 128 KiB the two passes gained nothing or lost, and that from 4 MiB, where memory sets the pace, they neither gain nor lose. That way the threshold has a stated reason on both sides.

The zero_closed comment reads as if it counted the steps, but encode_chunks_to adds to a counter that the caller zeroes first. I reword it to say it "gains one" per such step, so nobody assumes it is reset inside. The explanation of the sparse test also needs to be clearer. The growth condition rules out dense data, because dense data never closes a block maximal. The quarter-of-steps condition rules out zero-free data, whose last block never closes at a zero. The old wording said neither of these plainly. The note about reading back the just-encoded bytes stays, in clearer words: that read waited behind stores to the same page offsets and cost 9% on zero-free data.

The kSegmentSlack comment claims the block copies read up to 256 bytes past a block's start, and that the chunk encoder wants 64. As I understand list_blocks, the copies stop 256 bytes before a segment's end on their own, so the slack is really for the chunk encoder's whole-chunk steps, and the rest is spare. I should reread list_blocks to confirm this before I commit the wording, since the 512-byte value stays the same either way. I also tighten kChunkSpan's comment ("before the path is chosen again") and list_zeros' note on prefetching the output line `shift` bytes past each chunk. The summary of encode_segments gets a rewrite too, since its old version ran past the line width. The inner `for (;cond;)` becomes a plain while loop, which changes nothing.

None of this should change the output. The inner call still passes true, and the sparse condition, the loop bounds and the constants keep their values. The main risk is an overlooked caller that passes false, which the compiler will catch as an argument-count mismatch.

Tests should pin down that the encoding is byte-identical to the current one. The cases to cover are: inputs just below and just above 131072 bytes; lengths around multiples of kSegment plus kSegmentSlack, where the segment loop stops; and inputs that switch between zero-free, dense and random stretches, so that every transition of the sparse flag gets exercised. A round trip through the decoder on the same inputs would confirm the result as well.